The workbench window is getting buttons to save a calibration to a file and load one back. Scenario tests need to drive those file dialogs and the message boxes that come with them, the way a user would. Today the message-box answerer and the save-report file-dialog driver sit inside the workbench scenario test only. The file-dialog driver also only knows the Save button and only starts from the save-report button. Both helpers should live with the shared user-driving test helpers, and the file-dialog driver should handle Open dialogs as well as Save, starting from any button.

Right now the workbench scenario test defines BoxAnswers privately. It polls every 20 ms for an active modal QMessageBox. When it finds one, it records the box's text and its button texts with the '&' marks stripped, saves a picture of the box into the build folder, and clicks the button with the requested standard role, or the first button if that role is missing. The same test has SaveReportAs. It schedules a zero-delay single shot, clicks the "Сохранить отчёт как…" button, and inside the modal loop it finds the QFileDialog, types the path key by key into fileNameEdit, saves a picture, and clicks the dialog's Save button. It returns whether a dialog appeared at all.

The window is about to gain save-calibration, load-calibration and use-standards buttons. They ask for a file through a Qt, non-native QFileDialog whose accept mode follows the question, so both save and open dialogs can show. Testing those paths needs the same two helpers, and the open case needs a different button. If I copied the code into more test files, the copies would drift apart. The shared header that already drives menus, buttons by tool tip, edits, and the assay chooser is the natural home for them.

My plan is to move BoxAnswers into that header unchanged. I'll generalise the file-dialog part into AnswerFileDialog, which takes the opener as a QAbstractButton reference, a QString path, and a picture name. It reads the dialog's acceptMode and clicks QDialogButtonBox::Save for AcceptSave and Open otherwise. SaveReportAs then becomes a single call that passes ButtonWithTip for the report button and converts the std::string path. That keeps its signature and its callers intact. I considered passing the standard button in as a parameter, but taking it from the dialog's own mode can't be mismatched by a caller. The header needs QDialogButtonBox, QFileDialog, QMessageBox and <vector>, and I'll extend the header comment to mention answering message boxes and file dialogs.

A few details have to carry over. The dialog follows the typed name only while the name edit has focus, so the helper still activates the dialog window, focuses the edit, and selects all with Ctrl+A before typing. It still clicks the button rather than pressing Enter, because the completion popup can take Enter for itself. If fileNameEdit or buttonBox can't be found, the helper rejects the dialog. That way the modal loop ends and the caller gets back a "shown but nothing saved" result instead of hanging. The `shown` flag is captured by reference, which is fine because the single shot fires inside the modal exec before the call returns. If no dialog ever opens, the pending single shot fires after the click, finds no QFileDialog, and just returns. In that case `shown` stays false.

One point needs care. BoxAnswers runs continuously on its timer, and the header also has a watch that closes unexpected modal windows. A test that combines them with a file dialog must not have either of them close the QFileDialog by mistake. BoxAnswers only acts on QMessageBox, so that is fine. I still need to check how the unexpected-box watch behaves around file dialogs.

For tests, the existing save-report scenario should still pass unchanged through the new helper. That pins down the Save path. The calibration scenarios can then save to a temp path, load it back through an Open dialog, and check that the loaded calibration locks the type and dependence combos, the broad-standard edits and the point check boxes. They should also check that use-standards becomes enabled, and that any message-box texts and buttons BoxAnswers records match what's expected.